Enumerating the keys of a profile section, or the section names of a profile file, slows down sharply when the file is large. Duplicate suppression currently compares each new name against every name already collected, so the cost grows quadratically with the number of entries. The enumeration should scale roughly linearly. Output order and the case-insensitive first-occurrence-wins behavior must stay exactly as they are.

Right now for_each_unique_entry and profile_sections both keep a vector of pointers to already-emitted uppercase names. For each entry or section, they scan that whole vector to check whether the name is a duplicate. With n names this costs O(n²) string comparisons, which hurts on big files with many keys or sections. The semantics are sound. Comparison uses key_upper or name_upper, which were already folded through the 1252 upper-casing. The first occurrence in file order wins, and for sections the original-case name is what gets returned.

I'll replace the vector with an unordered_set of string_view that points at those same uppercase strings, and use the bool from insert to decide whether to emit. The views stay valid because they reference strings inside the parsed file, which outlives the loop: `file` in one function and `parsed` in the other. A sorted set or a full copy of each string would also work, but hashing views is the cheapest option and needs only the unordered_set include. Tests should check that repeated keys across multiple same-named sections come out once, in first-seen order, with differently-cased duplicates collapsed. They should also check that section names keep their original casing.